Several test files and one implementation source each carry their own copy of a small preprocessor macro that turns a literal into a UTF-16 literal of the platform's QLWChar type: L-prefixed on Windows, u-prefixed elsewhere. The tests call it W, while the picker source calls it QL_WIDE behind an #ifndef guard. These copies can drift apart, and the short name W could collide with other code. I want one shared definition that every file uses under the same name, so that wide literals mean the same thing everywhere. The path-splitting tests should keep behaving exactly as they do now.

Right now the path-splitting test file defines W(s) at the top: L##s under _WIN32, u##s otherwise. It uses W for every string and character literal. That covers the guard fill characters '#' and '=' in the Out helper, the paths passed to SplitPath and SplitPathExt, and every expected folder, name and extension. The warnings test and the picker test each carry an equivalent five-line block. The picker source defines the same thing as QL_WIDE, wrapped in #ifndef QL_WIDE, which suggests a shared definition was always meant to exist.

The cause is plain duplication. Each file that needs QLWChar literals has grown its own macro, and the files do not even agree on the name. If QLWChar's definition ever changes, every copy has to be found and edited. A one-letter macro named W is also easy to clash with, for example with a template parameter or another header's macro. I want a single header in the object area that defines the macro once, and I want every file to include it.

For the name I am choosing QL_WIDE over W. Production code already uses QL_WIDE, and it carries the project prefix, so renaming the tests costs only text. Renaming the source to W would spread the risky short name into shipped code. Once the shared header exists, the #ifndef guard in the picker source serves no purpose and should go. Leaving any local copy behind would either hide the shared one or trigger a redefinition warning. So I need to check that no other file still defines W or QL_WIDE on its own.

The macro has to behave exactly like W in every form this file uses. Character literals such as QL_WIDE('#') and QL_WIDE('a') must still produce QLWChar values, because they fill Text and are compared with units. String literals with embedded escapes such as "C:\\Data\\" must paste correctly. The ternary cap > 7 ? QL_WIDE("C:\\Data") : QL_WIDE("") mixes arrays of different lengths, and it still works because both decay to const QLWChar pointers. QL_WIDE("C:\\") + Text(508, ...) relies on pointer-plus-basic_string, which does not depend on the macro's name. Token pasting carries embedded \0 sequences through unchanged, so multi-string filter tables elsewhere keep working.

In this file the work is a mechanical replacement of W with QL_WIDE plus the new include, with no change to the logic or the expectations. The other test files get the same treatment. They are also switching to shared platform fakes and a scoped installer, which is a separate cleanup that touches the same includes. The picker source picks up a rename of appendBounded to appendTruncated in passing, which I should keep consistent with its one call site in BrowseFolder.

Nothing new needs testing here. The existing PathSplit cases already fix the behaviour down to the unit, and they must compile and pass unchanged on Windows and elsewhere. That shows the shared macro produces the same literals as the old local one. The guard checks in Out are a useful signal: if a fill character came out as a different type or value, guardsIntact would fail. If the header is included anywhere without QLWChar being visible, the build will say so, and that is probably worth a look in the header's own includes.